The test window driver runs every window on the one process-wide game controller and installs its scripted dialogs on that shared object. State can leak from one test to the next. Each driven window should run its game on a controller of its own, with scripted dialogs supplied through the window.

Right now WindowDriver's constructor calls GameController::instance()->setDialogs(&dialogs) and then creates a default MainWindow. The destructor deletes the window and resets the singleton's dialogs to nullptr, and controller() hands back the singleton. So every test drives the same controller, and cleanup depends on that reset. MainWindow is gaining a constructor that takes a controller, plus setDialogs, which replaces the dialogs of both the window and its controller. I can build the window in the initializer list as new MainWindow(&game), with game as a controller the driver owns, and install the dialogs through window->setDialogs.

The destructor then only deletes the window. The driver's controller goes away with the driver, so nothing global needs resetting. One edge case is ordering. game must be declared before window in the header so that it exists when the window is built. The window is deleted in the destructor body, before the members are destroyed. The out-of-line controller() goes away, and probably becomes an inline accessor returning &game. The transcript tool still uses the singleton path: it constructs MainWindow with no controller and calls setDialogs on the window. Tests should check that a fresh driver starts with humanSide() at 0, that options() reflects the panel, and that games driven by consecutive drivers do not share state.